Power metrics report only aggregate values today. We want per-channel power readings, such as individual rails or components, included in the power metrics data. Code that compares, hashes or serializes these structs through their members has to keep covering every field, including the new per-channel data.

The file defines `members` overloads that use structured bindings to expose each aggregate's fields as a `std::tie` tuple. These tuples probably drive generic equality, hashing or serialization. The `PowerMetrics` overload binds eight fields. Once `PowerMetrics` gains a nested channel-breakdown member, that binding no longer compiles, because a structured binding must name exactly as many identifiers as the struct has members. The nested type also needs its own overload so the generic machinery can recurse into it rather than treat it as opaque.

So I bump `PowerMetrics` to nine bindings and add `members(const PowerMetrics::Channels&)` with four bindings. That matches the four fields I plan for the nested struct. The overload has to appear before the `PowerMetrics` one so it is visible wherever the generic code recurses. Keeping one overload per struct follows the existing pattern and avoids reflection tricks.

I still need to look at whether other places enumerate `PowerMetrics` fields, such as formatters, JSON or parsers. A test should check that two metrics differing only in one channel value compare unequal and round-trip correctly.